A journal can be opened by two LumenQuill instances at once if the second one reaches it through a symbolic link or a hard link. Each instance then overwrites what the other saved. If the file at the journal's path is swapped out while the program runs, nothing notices. A newly created journal and its folder can be read by other users, even though a journal is private. Tags created by one save should all carry the same creation instant. Finding or creating a tag by name should be a single step.

Today the header holds a QLockFile, and open() places it at the journal path plus ".lock", with a stale lock time of 0. That lock is tied to the path string, not to the file. A symbolic or hard link in another folder gets its own ".lock" beside it, so a second process opens the same journal without any complaint. I plan to replace the member with a JournalLock that holds on to the file itself, probably through the fcntl and unistd calls the source now includes. Because that lock belongs to the file that was opened, a rename or replacement at the path leaves us holding the wrong file. So I am exposing checkStillInPlace() and forwarding it to the lock. Callers can then refuse to save into a file that is no longer the one they hold.

The tag lookup is currently two calls. syncTags calls tagNamed(name), and if that finds nothing it calls insertTag(name, now) and builds the TagRow itself. I am folding both into one tagNamed(name, createdAt, &created) that returns the row and reports whether it made it. syncTags then only checks created. For the instant, I am keeping m_lastInstant and m_lastInstantKey so the database reuses the text it last wrote, and every new tag in one save gets identical stored text. instantFromKey changes to return UTC rather than local time. I still need to check that the callers comparing instants are fine with that.

For privacy, open() should set owner-only permissions on a folder only when it creates that folder, and leave an existing folder alone. A new journal file should also be readable by the user alone. SQLite's write-ahead log sits beside the journal, so an unwritable folder has to be refused up front with a clear message. That check must come before any file is touched. I am also tightening dayFromKey so a hand-edited day such as "2026-12-06T10:00" reads as no day at all.

Tests need to cover three cases: the journal opened by its own path, by a symlink, and by a hard link. Each second open must fail with the "already open in another LumenQuill (process N)" message. The old "open" row in the unusable-file test goes away. That test should now require that no "-wal" file is ever left behind.